The mapping service holds its shared-memory segment's file descriptor open for the service's entire lifetime, even though the mapped region doesn't need it after mapping. That wastes a descriptor per service instance. Release the descriptor once the region is mapped, keeping the mapping working and the segment still removed by name on destruction.

Right now `MappingService::Impl` keeps two owners for the shared memory. One is `segment`, a `unique_ptr` to `ipc::shared_memory_object`. The other is `region`, the `mapped_region`. After a successful initialisation both are moved into the Impl, and the destructor resets them in order: guard, region, segment. Then it calls `shared_memory_object::remove` on `segment_name`. Once mmap has succeeded, the memory object's handle does no further work. A mapping stays valid after its descriptor is closed, so keeping `segment` only holds a descriptor open for the life of the service.

I will drop the `segment` member and its move. The local `object` then goes out of scope at the end of the initialisation block and closes the descriptor. I will leave a comment at that spot so nobody adds the member back. In the destructor I will remove only the segment reset. Removal still goes by name, so cleanup is the same. I should check that no other code reads `impl_->segment`. A test should map the segment, confirm the descriptor is closed, and then read and write the record through `region` and after re-initialisation.